Today the program treats its first command-line argument as a file to open, whatever it is. Typing --help or --version, or passing an unknown option, just tries to open that text as a dictionary, and extra arguments are ignored without a word. Starting with no file also ignores the folder the user last browsed to. I want --help and --version to print and exit with status 0. Unknown options or a second file should fail with a usage message and status 2. A plain start should resume in the last folder and restore the window's previous state.

Right now InitInstance reads QApplication::arguments() and, when there are more than one, queues OpenFileAtStart with arguments[1]. Nothing checks for options, and extra arguments are dropped silently. I'll move the parsing into ParseCommandLine, which takes the argument list along with stdout and stderr streams and returns a StartRequest. Because the streams are passed in, a unit test can pin down the messages and statuses without starting the app. When the request carries an exitStatus, InitInstance stores it in m_exitStatus and returns false before any dialog is built. The caller of InitInstance probably needs to hand ExitStatus() back from main, and that still needs a look.

With no file requested, I read the last folder from EditorSettings and make it the current directory, but only if it still exists. The open dialogs start in the current folder, so this is enough. A folder that was deleted, or a setting left empty, falls through to the normal start. When a file is given, I skip this, so a relative path on the command line still resolves against where the user launched from. That edge case is worth a test. RestoreWindowState runs before the queued open and before exec, so the saved geometry applies before anything is shown. Tests should cover --help, --version, an unknown option, two files, and one file.